In the results view, the answer box's drop-down list has almost no room once the window lays out its controls. After the answer box is moved, opening the list shows only a sliver instead of the history entries, so the user cannot pick an earlier answer. The drop-down should keep the height the dialog template gives it, whatever the layout does. The tests should also confirm two more things. The Start button's tooltip should come from the string table. Searching with an empty answer should behave like a search that finds nothing.

When PropertiesViewWindows::AddMoveable registers a control, it records the control's template rectangle with GetWindowRect. Layout then works from that rectangle. For most controls this is correct. A combo box is different. Its window rectangle, as reported, covers only the visible edit part. The full height in the template is the height of the dropped list. Once the layout repositions the combo with the edit-part height, the drop-down list is squeezed to almost nothing. That explains the cramped answer box.

I could special-case the answer box in the view. I prefer to fix it in AddMoveable, because any combo box given to the layout would hit the same problem. The fix checks the window class name, since that is cheap. For a combo box, it asks for CB_GETDROPPEDCONTROLRECT. If the dropped rectangle is taller than the recorded one, the bottom of the template rectangle is extended to that height before it is mapped into client coordinates. This happens before MapWindowPoints, so the height stays in screen units while it is adjusted, and only the height changes. The fix only ever grows the rectangle. If the message fails, or a combo's list is no taller than its edit part, the rectangle is left as it is.

The test needs to show the effect, not the internals. In the existing layout test I add six strings to the answer box and get its list window through GetComboBoxInfo. Then I drop the list, read its window rectangle, close it and reset the content. I expect the list to be more than 80 pixels tall. I also query the tooltip text for IDC_START and compare it with the expected string. In the no-results test, I check that searching for an empty string leaves no rows and shows the same "No wordplay was found" status.